The select-items check list is only an empty placeholder window today. Deleting several files, the settings dialog's cleanup of records for missing files, and scripts that ask the user to pick images all need a real check list: one where the user reviews the images, unchecks some, and confirms.

Right now TFMainHooks has no way to offer a check list before a file operation, so deleting several files can only ask one question covering all of them. The hook needs a type that separates "these images stay checked" from "the list closed some other way". An optional vector of TImageItem pointers does that: a value on OK and nothing on any other close. It takes the items, all checked, plus a kind (5 for delete). When the hook is unset, the current single question has to remain the fallback. That keeps tests and headless runs working without a dialog.

Scripts also need the catalogue's image query, which gives the folder ID and image ID of every image with folders joined. I'm exposing that as a static BuildImageQuery on TFMain so the script services can call it without an instance. It puts Tail on its own line and turns every backslash, including any in Tail, into a line break. A test should pin down that conversion, and also the delete path both with and without the hook set.